The language-change test in the session test suite drives the window cycle by hand. It sets the default image and origins itself, polls with its own QTimer, tracks the last seen main window with a QPointer, and counts windows with a counter that a branch inside one large lambda checks. This is hard to read and probably duplicates what other window-cycle tests already do. The test should describe what happens on each successive window as a separate step and use the shared test-UI helpers for setup and running. The assertions should stay as they are.

At present languageChangeKeepsUndoLogAndTimers calls CfgSet::setImage(defaultImage()) and CfgOrigins::startFromDefaults() directly. It then starts a 20 ms QTimer. On each tick the timer asks TestUi::shownMainWindow() for the current window, skips it if it is the same as a QPointer<Zerno_bootloader> named last, and increments a local windows counter. If the counter hits one, it clicks Connect, sets the device-on spin box to 3.4 and triggers actionPolish to switch language. Otherwise it records the box value, the log text and the undo state, triggers undo, and closes the window. WindowCycle::run(*qApp, translator) drives the whole thing. The per-window logic sits behind a counter branch inside a polling callback, which obscures the intent. It is also boilerplate that every test exercising a rebuilt window would repeat.

I want to express the test as an ordered list of per-window actions. TestUi::WindowFollower takes steps as a list of callables, each receiving the newly shown Zerno_bootloader. Its run(translator) returns the cycle's exit code, and it exposes windows for the count. TestUi::WindowFixture::startFromDefaults() replaces the two configuration calls. Both helpers probably live in the test-UI support code next to shownMainWindow. I need to check that they exist there, or add them, and that the follower keeps the current semantics. That means it polls for a window different from the last one, runs the first step on the first window and the second step on every later window, and counts every distinct window. I could hide the timer inside a plain function, but a small object with public steps and windows keeps the assertions readable.

One subtlety is the spin box. The old code looked it up once per window before branching. I now use a small deviceOnBox lambda that looks it up from the window passed in. Looking it up again after undo is harmless and keeps each step self-contained. The second step still closes the window, which must end the cycle. If the follower fires while a dialog from TestUi::DialogWatcher is open, nothing changes from today, because the same shownMainWindow check applies.

With the local timer, QPointer and WindowCycle usages gone, the QTimer, QPointer and app/windowcycle.h includes can go from this file. The assertions stay the same. The exit code is 0, exactly two windows appear, the box still reads 3.4 after the language switch, the log starts with "Connect OK", and undo is enabled and restores the box and VirtualOrvel::deviceOnTime(). Those checks confirm that the helper reproduces the old behaviour rather than silently running fewer steps.